The DER encoder strips leading zero bytes from INTEGER fields by checking eight bytes at a time. That eight-byte read should cost no more than one plain, unaligned-safe word load. Large moduli and signatures pass through this path, so it matters.

StripLeadingZeros walks the field in eight-byte steps while zeros + 8 <= fieldLength. Each step copies the bytes into a uint64_t with the project's CopyBytes helper from verifier/bytes.h and stops at the first nonzero word. The last stretch is then scanned byte by byte. CopyBytes is a general helper, and the compiler probably cannot turn a call to it into a single load, so the word scan gains little over the byte loop. I plan to use std::memcpy with a constant length of 8 and include <cstring>. Compilers reliably lower that to one load, and it reads unaligned addresses without undefined behaviour. A pointer cast would break alignment and aliasing rules. Byte order does not matter because the only test is against zero.

The loop bounds and the byte-wise tail stay as they are. A test should cover these fields: shorter than eight bytes, all zeros, exactly eight or sixteen zero bytes, and a nonzero byte at every position within a word. It should also run at an odd offset into a buffer, so the unaligned path is exercised.